Two test files each carry their own private helper that builds a multi-stage texture with 8 x 8 images of given map types, and the two copies have drifted. One sets each stage's texture-coordinate index to its stage number; the effect-binding tests' copy does not. Tests that should agree on what such a texture looks like can therefore quietly differ. I want a single shared way of building these textures, so every test gets the same stages, including the coordinate indices.

Today the effect-binding tests have an anonymous-namespace MakeStages that selects each stage in turn, creates an 8 x 8 texture through gfx.CreateTexture, and sets only mapType before selecting stage 0 again. The material-stages tests have a near-identical MakeStages that also sets texCoordIndex to the stage number. The duplication is the root problem. Any fix made to one copy never reaches the other, and the stage setup already differs between the two suites.

I'd rather not patch the effect copy to match the other one. That would still leave two copies to keep in step. The shared test header already holds DeviceGfx and BoundTextureOf, so I'm moving the fuller version there as an inline MakeTextureStages and deleting both local copies. The new name is less likely to clash with anything in the shared header. The header needs <initializer_list>. Every call site in both suites switches to the new name. I'm keeping the version that sets the coordinate index, because the material-stage tests probably rely on it.

For the effect tests this changes behaviour a little. Stages after the first now get texCoordIndex equal to their number instead of whatever the default is. ParametersFollowTheCurrentTextureAndMaterial reads a TEXCOORDINDEX parameter, so its expectations need a look against the new indices. SelectionFollowsTheSlotsInOrder only checks map types, so it probably doesn't care. The existing tests serve as the check. Both suites should pass unchanged, and the effect test's coords expectation should match stage-numbered indices.